When a library holds one setting many times, the same key is asked for several times in a row. Today every repeat after the first misses the quick in-order check and falls back to hashing. Repeated asks should be found just as cheaply, and still return the right value.

Today `FindValue` compares only the entry at `m_next` against the key. On a match it returns that value and moves `m_next` forward by one. Anything else is looked up by hashing `head` and `tail` into `m_items`. That suits keys asked in the order they were kept. But asking for the same key twice running means `m_next` already points one past it, so the second ask always takes the hashed path. It is correct, only slower, and a library that repeats one setting many times does this often.

The entry just found sits at `m_next - 1`, so I can try that index right after `m_next`, before hashing. This needs no second member to remember the last hit. The hashed path probably leaves `m_next` just past the entry it finds, which would keep `m_next - 1` meaningful after a hashed hit too; I should check that. When `m_next` is zero, `m_next - 1` wraps around to the largest `size_t`, and the existing `n < m_list.size()` bound rejects it, so no extra guard is needed. Whichever index matches, `m_next` becomes `n + 1`, so a repeated hit leaves it where it was. The order-independence test should gain a case like 2, 2, 2, 3, 3, 0, 0, so repeats, a step forward and a jump back each return their own values.